The row reader decides it is on a new stream by comparing the stream pointer. When one stream is left before its end and the next one happens to get the same address, leftover read-ahead bytes can leak into it. Every fresh read must start clean.

Today FillBlock keeps the block and its unread range tied to blockStream. It resets them only when the stream pointer differs, and it forgets blockStream once it reaches end of file or a read error. A stream that is abandoned partway keeps its pointer and its unread bytes. Examples are the Rows helper stopping at 10 rows, or BlockBoundaries stopping after 5 wrong rows. Fresh tmpfile, fopencookie or fmemopen streams can probably reuse that address, and pointer identity cannot tell them apart. I drop blockStream and add an explicit StartRows that clears blockStart and blockEnd, rather than patching the pointer check.

Every caller that starts reading a stream now has to call it. That covers GetMTP right after opening and again after closing, the fuzzer before its loop, and each test here before its first ReadRow. Each test in this file sets up its stream and then calls StartRows before reading. A test should pin down that a stream left mid-block does not leak bytes into the next stream that is read.